There is no test showing that the plain program-wide GetText lookup gets its strings through the shared language manager. That manager should read the shipped config.ini beside the executable and keep any user choice out of the real user's settings. Add a test for this so that loose callers of GetText resolve strings the same way as a directly built manager.

The existing tests build their own CLanguageManager with temporary app and user folders, then check GetText on that instance, for example that "MainWnd/ProTitle" gives "Orvel BluRay Player". Nothing tests the free function GetText from GetText.h, or the process-wide CLanguageManager::Instance() behind it. That path is what most callers use, so a wrong default location for the shipped or user config would go unnoticed. I am adding a test slot that checks three things. SettingsPath() should be applicationDirPath() plus "/config.ini". UserSettingsPath() should resolve under a test location. GetText("MainWnd/ProTitle") should return the same title as before.

The risk is touching real user settings. So before the singleton is first created, I turn on QStandardPaths::setTestModeEnabled(true), and I check that the user path contains "qttest". This probably depends on Instance() taking its user folder from QStandardPaths when it is first created. I should confirm that no earlier test touches Instance() first. The test also needs the real shipped language files beside the test binary, just as the earlier test does. I need to include GetText.h and QStandardPaths.